The sync module still exports a helper, `_quoted_literal`, that renders text as a quoted literal for log lines. It has an underscore-prefixed name but is declared in the public header, and its only caller is its own test. It also carries private tables and an escaping helper that nothing else needs. The dead code should go, so the sync source stays lean and its header lists only what callers really use.

`_quoted_literal` picks single or double quotes and escapes backslashes, the quote and non-printable characters. Non-printable is judged by an `is_printable` range table modelled on Python's rules, and bytes that are not valid UTF-8 come out as \xhh. That makes a lot of machinery, with `is_printable` and `hex_escape` in the anonymous namespace, and what calls it apart from the `QuotedLiteral` test case still needs a look. Before removing it I will grep for `_quoted_literal`, `is_printable` and `hex_escape` so no log call breaks. I will then drop the declaration and its comment from the header, the definition and its helpers from the source, and the `QuotedLiteral` test that exercises it.

One thing uses hex formatting after this: `random_hex` builds a 16-digit hex string by hand. I am moving it to `text::hex(v, 16)`, which I expect to give the same 16 lowercase digits. No new test is needed for the removal. The remaining upload tests should still pass, and `random_hex` output should keep its length and alphabet.